In the host window, a screen reader names the ARP cache, the console(s) and the address grid, but never says how to use them. The mouse hint ("double click to copy") and the keyboard way to copy are both missing. The hint shown above the address grid is also missing, because Tab never reaches it. Blind users need to hear what each control does and which keys do it.

Today the ARP cache grid (`g_mac_`), the console `memo_` and, on the server, `memo_inetcfg_` only get an accessible name and a tooltip. The address grid `adresses_` likewise has a name and the tooltip `bulle_adresses`. The grid's own accessible fallback would build a generic description from its tooltip plus "Espace for a click, Entrée for a double click". That does not fit these controls. Copying means choosing a cell in the addresses grid and then pressing Entrée on a value in the cache or the console, so the keys have to be explained per control. I put three fixed French strings next to the per-host description table, declared extern in its header so the window code can use them.

The address grid's description has to start with its row's `texte_label2`. That text is the label above the grid, so it probably contains line breaks, and I run it through `simplified()` before adding the key hint. Both consoles share one string. A test should check that each widget's accessible description matches, and that the addresses description begins with the label text.